On SQLite, a search over a scoped table such as members, whose search scope is the company column, looks each typed character up across every company's rows. This happens even when the statement itself asks only for "company = :g". A common surname hits tens of thousands of rows across the whole table, only to have most of them thrown away afterwards. It also makes the lookup look too costly, so the engine falls back to scanning. When every row the statement returns is sure to belong to one company, the character lookup should search only that company's rows.

Today `trySearch` writes the prefilter through `jx::server::search::prefilter(*f->table, rules_, f->alias, slot)`, and nothing about the statement's own WHERE reaches it. On SQLite the character prefilter therefore goes through the character table for all scopes. The prefilter side is being extended to take a scope parameter slot, with 0 meaning none. When a slot is given, it asks the character table for the scope's token together with the text's characters. My part is to decide, in the rewriter, when such a slot is sound to pass and which one.

It is sound only when the term is sure to hold for every answered row. So I add `scopeSlot(const FromTable&)` and have it return the parameter's slot plus one, keeping 0 free to mean none. It returns 0 at once if the table has no `searchScope` or the statement has no WHERE. The term must stand at the top level and be its own conjunct: it starts the WHERE or follows a top-level AND. It must be exactly column, "=", parameter, and then either the end of the WHERE or an "and". That excludes "not col = :g", "col <> :g", and "col = :g || ''". I could try to parse a full boolean expression instead. A conservative scan is simpler, though, and a miss only costs the unscoped lookup we have today. Along the same line, I don't look inside parentheses, even for a harmless "(col = :g)".

A top-level OR anywhere makes no conjunct certain, because AND binds tighter. So one pass over the WHERE, tracking depth, gives up on any top-level "or". It gives up on "between" too, since BETWEEN's own "and" would otherwise be read as splitting terms, and "between 1 and col = :g" would look like a clean conjunct. The column must also be this table's. A qualifier has to match the FROM entry's alias or its table name, case-insensitively. An unqualified name counts only if no other table in `fromTables_` has a column of that name. Otherwise another table's company column, like a qualified "x.GS_GongSiID", would wrongly narrow this one.

Tests should cover each of these cases. Plain "company=:g and search" and "search and m.company = :g" should be scoped. No scope should be taken for a parenthesised term, for OR in either order, for a parenthesised AND that is then ORed, for NOT, for <>, for a concatenated parameter, for a BETWEEN that swallows the term, or for another table's column. Separately, the cost judgment should be checked with a company's row count: the scope's share of a character's holders, weighed against the scope's rows.